The updater decides in three places whether some bytes are really an item's file: when it copies a file over from the current installation, after it downloads one, and when it checks a file already on disk. Each place writes the size-and-digest rule out by hand, in its own order. That makes them easy to let drift apart, for instance if one place forgets the size or compares against the wrong digest. The rule should be stated once and used by all three. It should be that the size matches when one is known, and the digest is the signed SHA-256 when present, otherwise the manifest's SHA-1.

Today `expectedDigestOf` only gives back the digest to compare against: `item.sha256` if it is set, else `item.hashCode`. Each caller adds the size part itself. `copyFile` checks `item.size >= 0 && size != item.size` or a digest mismatch. `placeFile` checks the digest first, then the size of the target from `QFileInfo`. `fileMatches` returns early on a size mismatch, then compares `fileHash` against the expected digest. The meaning is the same in all three, but it is written three times. The size half is the part most likely to be dropped by the next caller.

I'll replace `expectedDigestOf` with a predicate, `isItemsFile(item, size, digestHex)`. It is true when the size is unknown (`item.size < 0`) or equal, and the digest equals the expected one. Then `copyFile` and `placeFile` each become a single negated call, and the "changed since it was checked" and "hash mismatch" paths stay as they are. `algorithmOf` remains separate, because the callers still need it to pick the digest before they have a result.

`fileMatches` needs care. Its comment promises that a file of another size is not read at all, so I keep the size test in front and rely on `&&` short-circuiting before `fileHash` runs. That means the size is compared twice when it matches, which is cheap and keeps the promise. An item with unknown size always falls through to hashing, as before. Tests should cover these cases. An item with no SHA-256 is judged by its SHA-1. An item with a SHA-256 rejects a file whose SHA-1 matches. A size of -1 accepts any length. A wrong size is rejected even when the digest is right. A wrong-size file in `fileMatches` is rejected.